The update address file is rejected when an editor saves it with trailing empty lines, or with tabs and spaces around the address. Such a file should be read as naming its one HTTPS address. A second address, a leading empty line, or a file of only empty lines should still give no address.

The address reading already trims blanks around one line: a single line with surrounding spaces and a trailing newline, or one ending in a CRLF, yields the address. An empty file, a lone CRLF and a plain-HTTP address yield nothing. What probably breaks is that after trimming, the whole remainder must be one line. So "address\r\n\r\n", or blank lines holding only tabs and spaces, leave extra line breaks and the file counts as having more than one line. Many editors add exactly those endings. I want to drop trailing lines that are empty after trimming, trim the first line, and keep insisting that nothing else follows.

I will not take the first non-empty line wherever it sits. The rule stays that the address is the first line, so a leading CRLF still gives no address. A file with two addresses must also stay empty rather than silently picking one. The tests should pin down CRLF and LF runs of trailing blanks and tab-and-space blank lines, which must give the address. A second address after a blank line, a leading blank line, and a file of only blank lines must give an empty string.